In the editor's layout code, the expanded second section declares three row positions that nothing reads; the knob rows come from a separate list holding the same values. Please tidy this so the layout has one source of row positions, and keep every bound exactly as it is.

Inside resized(), when sectionCollapsed[1] is false, the code sets e, f and g to c + 94, c + 167 and c + 240. The knob placement then reads a rows array holding those same three offsets. So e, f and g are dead. They probably draw unused-variable warnings, and they invite someone to edit one copy but not the other. The comment above the column table also names "rows e, f and g", which points readers at the dead names rather than at the rows array that actually places the knobs.

I'll delete the three locals and keep the rows array. It sits next to the columns table and is indexed directly, so it is the natural single source. The comment will just say three rows. Nothing else changes: the oscWaveSelector, syncButton and divBox bounds and the column values stay the same, so the layout should come out identical. Existing layout or bounds checks, if there are any, should pass untouched, and the build should no longer flag these locals. I don't need a new test.